The physics mini-game tests that run on the game view (trick shot, gravity, air shot, and so on) each repeat the same long steps. Each one opens the selection view, taps topic one and a play mode, answers the asked number through the scripted recognizer, drags the waiting bird, steps frames until the progress bar moves, and checks that leaving tears everything down. The trick-shot test even carries its own copy of the fixture plumbing. This duplication makes the tests hard to read and lets the copies drift apart. The shared flow should live in one place, and each test should keep only what is specific to its game.

Today the trick-shot test derives from ScriptedLevelFixture. It overrides playModes() to inject physicsPlayModeFactory with a SeededRandomSource of 5. It keeps its own SelectionView and removes it in TearDown. It writes its own answerAskedNumber, which writes a stroke, fills a RecognitionReply with the asked digits, sends it on the worker's "workerToMain" channel and drains posted work. It also has a trickShotView that searches the game view's children. The gravity and air-shot tests already call openSelection and modeView<PhysxAirShot>, so a shared physics-on-game-view fixture probably exists or is forming. The trick-shot test is the one that never moved onto it.

The repeated material falls into four clear pieces. The first picks the mode: it sets the WITH_SELECTION_BUTTON flag, opens selection, taps "topic1" and the mode button, expects the USE_MATH flag to be set, and expects one level-screen activation. The second answers and waits: the task is answered, alpha is 1, the game is running, the sling is waiting, and the hint is visible. The third plays the hinted shot: it drags from the sling's resting place to a given point, asserts a bird exists, and steps frames up to a limit until progress reaches 1. After that the hint is hidden, alpha is 0.3 and the game has stopped. The fourth leaves during an explosion: it taps "btnBack", expects two activations and no enter-frame listeners, checks that the explosion has expired, and checks that at least one timer is gone. Each piece becomes a fixture helper taking what varies between tests. Those are the two AppSettings flags by reference and the button name, the drag end point, and the frame budget (900 for trick shot, 600 for gravity). I put these helpers in PhysicsOnGameViewFixture, and trickShotView shrinks to modeView<PhysxTrickShot>().

The helpers use ASSERT internally, so a fatal failure only returns from the helper and not from the test. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed "bird reached" assertion would let the test go on and dereference game->mBird. The answer and shot helpers must work for more than one game type. They could take a template parameter, or a common base that exposes alpha(), isRunning() and sling(). I will check which base PhysxTrickShot and PhysxGravity share before choosing. Checks that only one game has stay at the call site. For trick shot that means the hint x of 180, mFirstTrickShotCompleted and the bar-turning steps. For gravity it is mFirstGravityCompleted.

The mode flags have to be passed by reference, because the helper sets one and reads the other after the taps. Passing copies would silently test nothing. The selection view the helper creates must still be removed in the fixture's TearDown, as the trick-shot fixture does now with its own SelectionView. The seed matters too. The shared fixture has to inject physics play modes with the same seeded source, or the trick-shot level layout changes and the drag to (739, 687) may miss.

In the same spirit, the math-attack fixture moves onto a PhysicsGameFixture<PhysxMathAttack> that owns the runtime, host, game, frames and effects. The math-attack benchmark moves to a shared split-shot frame helper. Those are separate consolidations, and I will keep their behaviour unchanged.

The tests should still verify the same outcomes after the move: the same assertions with the same tolerances (1e-9 on alpha), the same frame limits, and the same teardown checks on listeners, timers and explosions. If each game's test passes with identical expectations, the refactor is sound.